The booking-fault test hangs or fails for lines that dispatch calls immediately. It expects three scheduler errors after Reports breaks, but such a line books the call's end and the next start together, and the host may hold further requests until Reports recovers. The test should accept the behavior of both kinds of line.

Today the test breaks the fault given by GetParam().fault, then waits up to 30s for the first recipient to be heard exactly once and for SchedulerErrors() to reach at least 3. That count assumes one failure for booking the end of the call and two for the next recipient's start. A line with immediate dispatch does not work that way. It books the end and the next start in one update, so a single failure covers both. After that, the host may hold its requests until Reports is back, so a second or third attempt need not come and the wait times out.

I will make the threshold depend on GetParam().immediate: 1 for immediate lines and 3 otherwise. The rest of the assertions stay as they are: only one number heard, and the request file still exists. These already express "no call is placed meanwhile" for both modes. I am keeping ">=" rather than an exact count, because an immediate line might still retry, and that retry is allowed. I will also update the comment so it explains why the two modes differ.